When playback holds a frame, the link health line still shows a revolutions-per-second figure, even though the same revolution is being parsed over and over. That number is misleading. While a frame is held, the line should say the frame is held in place of a rate, in both English and Chinese.

Right now HealthLineText builds "%1 rev/s  %2 pts  %3 % bad" (or the Chinese form) straight from the figures. CPlotwellDlg::RefreshHealthLine calls it on every refresh with whatever FiguresBetween computed. When g_bPlayback and g_bHoldFrame are both set, the parser keeps getting the same revolution again, so revolutionsPerSecond counts re-parses and not real rotation. The points and bad-share figures still mean something, so only the rate slot should change. The early returns for "no data" and "no packets" can stay as they are.

I'll add a frameHeld parameter with a default of false. That way any other callers, which I still need to look for, keep today's text unchanged. The caller works out the held state from the two globals, so the text function stays free of playback globals. The rate part becomes a separate string that goes into the leading slot. A test should pin both languages with frameHeld on and off. It should also confirm that the no-data and no-packets texts are unchanged when the frame is held.